A museum's database can live in a local file or on a database server, but there is no way to move data between the two. Someone who has been working in a file cannot put it on the server for the team. Someone connected to a server database who chooses "Сохранить как..." only gets a message that this is not yet available for a server database. Users need both directions. A file database should be uploadable to a new or empty server database, with the chance to open it afterwards. A server database should be savable as a file, with the server database staying open unless the user asks otherwise.

Today the main form has a "connect to server" entry in the File menu, which opens `TServerDialog`. On its `connectRequested` signal the form calls `OpenServerDataBase` with the dialog's connection and its "create new" checkbox. `N13Click`, the "save a copy" handler, starts with `refuseOnServer`. So on a server database it stops with a refusal message, and for files it ends in `CopyDatabaseFile` from `CurrentDbPath`. Nothing copies rows across engines. A file copy cannot work for a server database anyway, since there is no file to copy.

The copying logic itself belongs in a core component, `DatabaseCopy`, with `ToServer` and `ToFile` taking the open module, the target and a progress callback. That keeps the form thin and lets the engine-level tests drive the copy without UI. The callback receives copied and total counts and returns whether to go on. I map that onto a `QProgressDialog` with a maximum of 1000, guarding against a zero total, and return `!wasCanceled()` so "Отмена" stops the copy. A false result means the copy was interrupted and nothing was created. A `DbError` carries a message, for example that the target database is not empty, which I show to the user.

For uploading I could add a second dialog, but the existing server dialog already collects host, port, database, user and password. I give it a mode instead: Connect or NewDatabase. The connectRequested handler then dispatches on `mode()`, calling either `UploadToServer` or `OpenServerDataBase`. `ConnectServerItemClick` must reset the mode to Connect explicitly, or an earlier upload would leave the dialog relabelled. The new menu item "Выгрузить на сервер…" goes into N1 before N13, next to the connect item. For the database name I offer the file's lowercased base name when `Engine::ValidDatabaseName` accepts it, and an empty field otherwise. The last remembered database is never right here, because it already exists. Focus goes to the database field.

On a successful upload I remember the server settings so the connect window offers that database next time, then ask whether to open it. On failure I return false so the dialog stays up for another name. While the dialog is visible, the owner for messages and progress is the dialog, so message boxes sit on top of it. The upload item is enabled only when a database is open, the module is connected and the engine is File. It is recomputed in `setDatabaseState`, so it greys out once the server copy is opened.

For saving, I drop the `refuseOnServer` call in `N13Click`. The existing path choice and the "file already exists" check still apply. After them, a server engine branches to `saveServerCopy` instead of copying the file. When done, I ask whether to open the copy in place of the server database. On yes I call `OpenDataBase` and `RefreshViewFillMode`; otherwise the team's database stays open.

The form-level test has to change: it currently expects the refusal text. It should now check the whole round trip through the menu. That means the item's text and enabled state, the dialog's title and button in upload mode with the create checkbox hidden, and refusal of a non-empty target ("не пуста") with the dialog staying open on the file engine. After a successful upload the module is on the server engine with the data intact, the item is disabled, and the connect window offers the uploaded name under "Подключиться". Finally, saving back to a file while declining to open it keeps the server engine, and the file reads back correctly.